There is no way to move profiles out of the CV Keys window or bring them in from elsewhere. Someone who has set up profiles on one machine, or who wants a backup, cannot save them to a file and load them into another setup. What I want is a way, from the profile area of the window, to export the window's profile list to a file and to import a profile file back into the settings. Profiles whose names are already in the list should only be replaced if the user agrees. A bad or unreadable file must change nothing, and the user should be told what happened.

The main dialog builds the profile group box and puts it in the top row, but the box has no context menu and offers no file handling at all. The controller can now write the window's list as profile file text and take such text back in. Its import refuses names that clash unless told to replace them, and it reports success or failure as a ProfileTransfer with a message. So the dialog mostly needs to fetch a file name, move bytes between disk and controller, and talk to the user.

I'll give the profile box a custom context menu with two entries, "Export profiles..." and "Import profiles...", each calling a public method on the dialog. The window already uses context menus elsewhere (it has a contextMenuEvent), but that handler covers the whole window, so a per-widget customContextMenuRequested on the box keeps the new entries tied to the profile row. The file dialogs are called through two std::function members, one for saving and one for opening. The constructor fills them with QFileDialog calls that default to the *.cvkp filter. That indirection lets a test hand in a path without a modal dialog blocking. An empty string, or an unset function, means the user cancelled, and nothing is touched.

For export I use QSaveFile rather than QFile. The target is replaced only on commit, so a failed write never truncates an existing file. If open, write or commit fails, a warning names the path. For import I open with QFile and read at most cvk::kMaxProfileFileBytes plus one byte. That way an oversized file arrives too long and the controller's reader can reject it, and a huge file is never pulled into memory.

The replace flow works like this. I first import with replace false. If that fails with a message containing "already", which is the wording of the controller's name-clash refusal, I ask a Yes/No question. Only on Yes do I import again with replace true. Matching on message text is a bit fragile, but ProfileTransfer apparently offers no separate code for a clash. I should check whether it does before settling on the string match. Any remaining failure produces a warning that includes the file name and says "Nothing was changed", because the controller promises that any problem changes nothing. Success shows the controller's message as information.

I also need to declare the two methods and the two std::function members in the header, and include <functional> there. In this file I need QDir, QFile, QFileDialog and QSaveFile. The controller already reloads its list after an import into the window's list, so the selector should pick up new names once events settle.

A window test should pin down several things. The exported file should equal the controller's exportProfileFile output and contain the expected list and profile headers. A cancelled save dialog should leave an existing file untouched. Importing a renamed profile into a fresh window should add it to the list and to the stored profiles. Importing the same file again should change nothing, because an unattended message box answers No. A malformed file should leave the profile count unchanged.